Listing or opening a transaction log backup names its set "full". The SSET attributes of a log backup say "normal", just as a full backup's do, so the reader takes it as a full backup that happens to hold no pages. The configuration stream already carries the real backup type. The kind shown to the user should follow that type where it is known: full, differential, log, or file/filegroup. Separately, each set's identity needs to be kept so that a differential in a file of its own can be matched to the full backup it names.

Today backupSetKindOf decides the kind from the SSET attributes alone. Normal (4) becomes full, differential (8) becomes differential, and incremental (0x10) becomes log. A log backup's set still reports 4 in its attributes, so it comes out as Full. The parsed BackupConfig now reads a backupType byte. That byte is a better source wherever it holds a letter I recognise. I am mapping D and P to full, since a partial backup is a full copy of its filegroups. I and Q map to differential, L to log, and F and G to a new file/filegroup kind, which backupSetKindName renders as "file/filegroup".

I am not replacing backupSetKindOf. Its mapping from attributes stays as the fallback. The mapping from the type byte returns an empty optional for an unknown byte, and in that case the kind from the attributes is kept. That covers sets whose configuration is missing or whose byte is zero. The override runs as one pass at the end of readBackupSets, after each set's config has been filled in. I do not trust the order in which blocks are read inside the loop. Adding a new enumerator means any switch over BackupSetKind elsewhere probably needs a look.

In the same function I also record the SSET set GUID at mtf::kSetGuid. I take it only when the clamped slice is a full backupconfig::kGuidSize long, so a short descriptor leaves setGuid empty. A differential's base GUID is compared against this value. A test should pin several things down. A set with attributes 4 and backupType 'L' reports the kind Log, and its attributes still read as 4. A full set's GUID round-trips through readBackupSets, and a differential's base is matched against it.